The as-of tests repeat themselves. Some argument checks give the same malformed-stamp error as a neighbouring check, and one restore at the first job's stamp expects exactly what the before-every-job restore expects. The tests should be trimmed so that each remaining check covers something distinct.

In ArgumentsOfVersionsAndOfRestoreAsOf, "2026-12-09" already produces the form message, and the out-of-range month "2026-13-09 193800" produces that same form message. The bare "--as-of" case checks "--as-of needs a value", and it probably duplicates a missing-value check kept elsewhere, so I still need to confirm that this message stays covered before I drop it. In the store test, RestoreAsOf(kFirst) on the Data folder and RestoreAsOf("2025-01-01 000000") on the whole store both expect the identical string e0 o0 n0 f0 g0, so the second of these is enough.

I am deleting the repeats rather than merging them into table-driven cases, because the remaining checks are already readable one per line. I am rewording the store comment so it describes the single remaining case: before every job, with the whole store selected. The checks that should stay pinned are the rejection of a date-only stamp, the rejection of "--as-of" on backup, and the between-jobs and after-last-job restores.